When the match launcher starts the game through Wine and Wine hangs without ever turning into Euro2004.exe, nothing notices. The launcher sits waiting, the menu music stays silent, and neither F12 nor closing the launcher ends that Wine process. Watching the game should not depend on the launcher window. A Wine that never becomes the game should be ended after a while and explained. F12 or closing the launcher before the game is up should give up the start and bring the menu back as it was. A message box that is open when F12 closes the launcher should close with it.

Today MatchLauncher does all of the watching itself. It builds a Machine from f12Down, processes and terminate, polls F12 every 10 ms on Timer1, and polls for the game every 200 ms on a second timer. Its own ejecutar, EndGame and gameEnded carry the rest. So the watch lasts only as long as that widget does. While Wine is still loading, nothing puts a limit on the wait. Closing the launcher at that point does not give up the start either, and the music stays off for good. A polled "is F12 down" check can also miss a short press.

I am moving the watching into a game session that the program owns, reached through ScreenContext::game. The launcher becomes a view of it. It connects to ended, failed and endedByKey, and its destructor calls abandonStart() and setFixtureOpen(false). That destructor gives the wanted behaviour: if the launcher goes away before Wine has become the game, the start is dropped, and a game that is already running goes on. I chose this over adding a timeout inside the launcher because the play command-line path needs the same watching. It should say the game is running only once Wine has become it, and its test now checks for that. F12 becomes a KeyPresses object with pressedSinceLastLook(), so a press is held until the session looks at it.

The test fixture changes to match. The launcher is now built with only the context. The Machine that used to go to it goes to useGame instead: watchF12 returns a TestKey over the f12 flag, and processes keeps the filter to pids this test watches, so tests running side by side never see each other's processes. pressF12 no longer clears the flag, because TestKey clears it when the session reads it. Checks that used gameRunning() and the launcher's gameEnded now use game->isActive(), holdsMatch() and the session's ended, failed and started signals. installFakeWine gains an overload that takes a shell snippet, so I can fake a Wine that just runs "sleep 60". lastWine() reads the last pid from wine-pids, and ended() waits up to 10 seconds for a pid to go.

Timing is the subtle part. In the test where the launcher is closed while the game runs, the close must now come after started. If it came earlier, the launcher would abandon a start that has not finished, so I wait on a started spy and, after closing, check that the last Wine is still running. For the Wine that hangs, setStartTimeout(800 ms) keeps the test short. The message has to start with "The game did not start: wine (process N) ran for 1 seconds", and afterwards the music, the stay-on-top flag and the Start button must be back as they were before the start.

The give-up test runs over two cases, F12 and closing the launcher, with music enabled. In each, the Wine process has to end, the session has to be inactive and hold no match, and the launcher has to be destroyed and gone from the navigator. The music has to play, and after a short wait there must be no message, so no late "failed" report comes through once the start has been given up.

The last case is the modal box. With real boxes, Wine fails and the launcher shows its message. While that box is open, a timer marks another fake game as watched and presses F12. The launcher has to close and the box has to go with it, exactly once. The other game has to end and no modal widget may be left. A fallback timer closes any box still open after 8 seconds, so a failure cannot hang the run.